Pictures whose data is already a metafile are lost when a report is written. An enhanced metafile, or a Windows metafile with its placeable header, stored in a graphic field or loaded from a file, is replaced by the field's plain text or by "#Can't load file". Such pictures should be carried into the RTF document unchanged, as their own kind of metafile and at their own size. Bitmaps are also always drawn at one pixel per 96th of an inch. The program should be able to call SetScreenPixelsPerInch so they match what users see on screen.

Today WritePicture has one route. It runs DecodePicture on the bytes, and if that yields nothing, or a zero or negative size, it writes field.sout instead. Otherwise it builds a TRpImageFormat from the pixel size and lets OnImageFormat adjust it. It clamps the border colour index to the colour table and reads eoGraphicsWmfCompatible to choose between a wmetafile8 group and an enhanced one. The pixels are then wrapped in WindowsMetafile or EnhancedMetafile. WritePictureFromFile runs the same decoder as its check, so a file the decoder rejects gets "#Can't load file". A metafile is not pixels, so it always fails both checks.

I can't turn a metafile into pixels, or one kind into the other, because that needs a renderer for its drawing records. So a stored metafile goes into the group as it is. It keeps its own kind whatever eoGraphicsWmfCompatible says, since the option can only choose how pixels get wrapped. A new ReadStoredMetafile recognises an enhanced metafile, or a Windows metafile with a placeable header, which is what gives its size. It returns the kind, the size in pixels at 96 per inch, and the records as a picture group holds them, so the placeable header is dropped. A Windows metafile without that header has no size and is not accepted. It falls through to the decoder as before.

Both routes need the same group: scale, picw/pich, crop, border, and binary or hex data. So I move that into WritePictureGroup, which takes the kind and size plus a callback that produces the records from the final format. It has to be a callback because the enhanced frame for pixels is measured in hundredths of a millimetre from format.SizeXmm/SizeYmm, and OnImageFormat may have changed those. For a stored metafile the callback just returns its records. The branch test becomes "not enhanced" instead of the option. I keep the empty-bytes check up front, so empty data still writes the field text without trying either reader.

For bitmaps, the screen-size part adds a pixels-per-inch setting on the report. It defaults to 96, which leaves output unscaled, and SetScreenPixelsPerInch bounds it to 1..9600. The draw size is the pixel size times that value over 96, rounded, and never less than 1. EnhancedMetafile and WindowsMetafile gain drawWidth and drawHeight so the source stays the real pixel size while the destination stretches. The group's own size still comes from the pixel size, as before.

Other changes go with this. The helper declarations need updating for the new signatures, and ReadStoredMetafile and TRpStoredMetafile need adding. WritePictureFromFile has to accept a file if either the metafile reader or the decoder takes it. WriteStoredPicture probably reaches WritePicture and so gains metafiles too, but that still needs a look.

Tests should pin two things. First, at 120 pixels per inch a 4 by 3 bitmap has a stretch record with a 4 by 3 source and a 5 by 4 destination, and the WMF window extent matches. Second, an enhanced metafile and a placeable Windows metafile come out byte for byte under both option settings, with the Windows one stripped of its header. Their picw/pich words should follow the stored size, along with emfblip or wmetafile8 respectively.